Repeated codes are judged in two places that could disagree. The import's list of codes says only whether a code was seen before, not which earlier entry it matches. The repeat report therefore dedupes named codes by exact text, so "MAT" and "mat" count as two. The values check keeps its own case-folded map. I want both to use the import's own notion of equal codes, identify each repeat's first entry, and count distinct codes correctly.

Today the code list offers `contains`, `add`, `addIfNew` and `codes`. `addIfNew` already calls `index_.add(code, index_.size())`, which returns a position and a flag, but the position is thrown away. So `takeNewCode` can only compare code text with `std::find` when it names repeats, and letter-case variants of one code get listed separately. `RepeatWatch` keys a map on `foldCase(code)`, and that fold probably need not match the Windows-1252 case rule the list uses. The simplest fix is to return the index's pair as is, through an `addOrFind` that gives the position of the first spelling plus whether the code was new. `addIfNew` becomes a thin wrapper over it. `contains`, `add` and `codes` then have no callers I intend to keep, and I still need to check the rest of the project before dropping them. Searching `codes()` on every repeat would be the other way, but it is slower and adds nothing.

With positions, the import report can mark each first entry once in a per-file `counted` vector, grown as needed, and keep a `distinct` count. `RepeatWatch` can hold a `CodeList` and a parallel vector of first places. The tests should show that repeats in another case return the first position with false, and that "GUA" and "*GUA" stay distinct, each getting the next position in order.